When a grid column's pick list opens, it starts at the top with nothing marked. The user gets no sign of which entry the cell already holds, and the arrow keys begin from the first item instead of the current value. The list should open with the current value checked and active, so that one arrow press moves to its neighbour. Choosing an item should go through the same action path as the grid's other user actions.

At present ShowPickList fills a QMenu with plain actions from the column's PickList() and calls exec at the cell's bottom-left with no active action. So the menu opens cold. The cell's current value has to come from one of two places. While the editor is open, the text being typed is what counts, from EditorText(). Otherwise I read CellText(Row(), col) inside RunModelAction, because it touches the model. I make each action checkable and check the first item whose text equals that value. The first-match guard means a list with duplicate entries has only one checked. I also make that item the active action and pass it to exec as the item the menu is placed at, which is what lets a single arrow key move away from it. If nothing matches, the menu opens as it does today.

The choice itself moves from RunModelAction to Act. That matches the other user actions in this view and in the button widget, which are also moving to Act. A test should open the pick list on a cell holding a value that is in the list and check that it is the checked, active entry. It should also check that the editor's unsaved text wins over the stored value.